In a native circuit, a node group that connects to the rest of the circuit only through inductors has a fixed sum of inductor currents. The integration steps and the event projections keep that sum only up to rounding. Because the group's voltage amplifies even a tiny drift in the sum, results can go wrong. The simulator should hold these current sums exactly through steps, events and the initial settle.

Right now the cache entry for a mode keeps the projections from the state-space build (full_from_state, full_offset, full_from_sources) but nothing about inductor-only node groups. The state-space build already reports them as inductor_ties, each with states, signs, direction and the fixed sum. My plan is to store those ties per mask in LtiCacheEntry, next to the other per-mode data. Then I add restore_inductor_ties(x), which resolves the current mask and shifts each tie's states along the tie's direction by (sum − current sum) / gain. It returns whether x moved. A tie is skipped when delta is zero or not finite, which covers a zero gain.

I prefer correcting after each accepted step over changing the integrator or the projection, because the drift is only rounding and one cheap exact correction removes it. The simulator calls this after settle_and_project at start and at commit_event, and after accepted steps. When x moves it must clear k1_cached and y_current_ so that no stale stage is reused. A test should run an inductor-only group over many steps and events and check that the current sum holds to the bit.